Blocks cannot carry attribute definitions today. A drawing therefore has no way to say that every reference of a block gets a tagged attribute with default text, so INSERT places a bare reference with no attributes. Users porting ObjectARX code expect AcDbAttributeDefinition to exist, with its tag, prompt, default text, position and height. They also expect INSERT to give the new reference an attribute for each definition, placed by the reference's transform. Separately, an entity on a locked layer should refuse to open for write.

The header declares AcDbAttribute, with position, height, tag and text, but has nothing for the definition side. INSERT builds the reference and closes it without looking at the block's contents. I am adding an AcDbEntity subclass alongside AcDbAttribute. It has the same fields plus a prompt, read-only accessors, clone and copyFrom like the other classes, and a subTransformBy that moves only the position. INSERT then opens the block for read, walks its entities, and treats each one that opens as a definition as a source. For each, it makes an attribute at the definition's position mapped by blockTransform(), on the reference's layer, and appends it. The dump needs an "attdef" line so the definition's tag, prompt, text and point are visible.

appendAttribute currently calls HcStore::open for write on the new attribute. Now that opening for write is refused on a locked layer, that call would fail for a reference on such a layer. So I am switching it to hold the attribute for write directly, the same way appending to a space is allowed. The header's opening rules need a note about eOnLockedLayer. One test checks the locked-layer refusal while a read open still succeeds. Another inserts at (10,0,0) with scale 2 and a definition at (1,0,0), and expects the attribute at (12,0,0) with tag CODE and text "none", while the block's definition stays unmoved.